The device settings of the serial port are described in three separate places: the *.set file's lines, the copying between the settings form and the port's settings, and the settings page's controls. Adding or renaming one setting means editing each place by hand and keeping them in step, and nothing catches a setting that is missed in one of them. I want each setting described once, so that reading and writing *.set files, filling the form and building the port's settings all follow from it. Existing *.set files must keep reading and writing exactly as they do now.

Today the *.set file is driven by `setFileLines`, a table of keys paired with small template functions that turn a form member into text and back. It also has a `fromVersion` so that older files skip the lines they lack. `settingsFromForm` and `formFromSettings` are written out one field at a time. The settings page keeps its own `formFields` table of control ids, control kinds and form members. A new setting therefore touches three lists in two files, and their orders already differ: the page lists the sub-string controls before the out terminator, while the file has them last.

I want one table that every direction reads. Each row gets the file key (or none), the control id (or none), a kind, and pointers to the form member and the `DeviceSettings` member. It also carries the choice list where one applies, plus two special cases and the minimum file version. The template-function approach suggests giving each row more function pointers for the two new directions. That would double the number of instantiations and still hide what each setting is. A small set of kinds, Version, Text, Number, Choice, Index, Codes and Flag, covers every existing setting. Each direction becomes a single switch over the kind: file value, read from file, to settings, and to form. The page can reuse the same rows, so `formFields` and its `FormControl` enum go away, and showing the form switches on the kind as well.

The table must follow the file's line order, because `readSetFile` matches values by position. The settings file name has no line in the file, so its row has a null key. Writing skips keyless rows, the line count becomes the number of keyed rows, and reading advances its line index only on keyed rows. Otherwise every later value would shift by one. The version line keeps a key, but it has no form member. It writes "3" and reads nothing. INSUBSTRINGS and INSUBTERM keep a minimum version of 3.

Two settings need flags the kinds alone cannot express. Data bits are written as a number in the file, so "08" has to be read as 8 before it is matched against the list, and an empty value must leave the form untouched, as `setDataBits` does now. Stop bits are held as a float in `DeviceSettings`, not an integer, so the Choice kind needs an optional float member that uses `decimalValue` going out and `formatDecimal` coming in. Parity and handshake stay indices both in the file and in the settings. Terminators stay code lists in the form and characters in the settings. Flags stay 0 or 1. One detail needs a look: `formFromSettings` currently clears `form.baud` before choosing it, and the generic path will not do that. I should check whether `chooseText` leaves anything behind when nothing matches.

The header has to declare the kind enum, the row struct and the table, and the file now needs the control ids from the UI ids header. The UI file drops its own table and loops over the shared one. Named null member pointers keep the long rows readable, since aggregate initialisation needs every earlier member spelled out.

The existing round-trip test should still pass unchanged, which pins the file format. I'll add a test that a fresh `SettingsForm` converts into the same string and number members as a fresh `DeviceSettings`, checking every row. Choice and Index numbers are excluded, because a fresh form's lists have nothing chosen. Such a test would catch a row that points at the wrong member or a default that drifts between the form and the port.